When no access layer is installed, commands that need a right (unlocking archives, exporting, saving previews, emailing tables, editing email account data) are still allowed, because an empty access service counts as "allowed". They should be refused instead. The login-window registration should install only its dialog.

Today each guarded place repeats the same check, `!accesso || accesso(modulo, …)` on `serviziAvvio().AccessoModulo`. That appears in the export checks and `ModificaAccountConsentita`, while `SbloccaArchivi` uses the negated form `h.AccessoModulo && !h.AccessoModulo(…)`. So a missing hook grants everything. I'll add one helper, `base::accessoConsentito`, that returns true only when the hook exists and agrees, and route all those callers through it. That way the rule lives in one place and cannot drift. The program still works with access control off, since `shell::registraAccessi` installs a hook that allows everything. Fixtures that relied on the empty hook, in the report and preview tests, now need to call it. The unlock tests also need an explicit permissive hook.

The flip makes it matter who fills these services. Registering the login windows with `shell::ui::registraFinestreAccessi` should only set `chiediCredenziali`. It should leave `AccessoModulo`, `ScriviLogAccessi`, `EtichettaPostazione` and the log's `utenteAccessi` to the core installer, which fills them once. I'll pin that after a full state reset. Further tests should cover the refusal path with the hook unset: nothing is saved, emailed or unlocked, and the user isn't even asked.